The sprite benchmark only measures the path where each sprite is submitted as a four-vertex triangle fan. The canvas now draws images as quads, four corners over shared indices, so the benchmark no longer measures what real image drawing costs. It also cannot separate submission and driver vertex work from fill rate. I want the OpenGL sprite benchmark to run both the quad path and the fan path across several sprite sizes, including a zero-size case. I also want a variant that reports only the caller thread's CPU time per frame, so the two paths can be compared fairly.

Today `submitFrame` builds four corner vertices per sprite and hands them to `Renderer2d::submit` as a `TRIANGLE_FAN` with `NORMAL` blending. Its comment says this is how the canvas draws images. That is no longer true: images go through the renderer's quad submission, four corners over shared indices. Fans take a different route, where the renderer unrolls them into a list. So the benchmark times a path the canvas does not use for images. `BM_SpritesOpenGl` takes one argument, the sprite edge, registered as 32 and 8. Its counters for draw calls, submit allocations and frame allocations therefore say nothing about the quad path.

I want to keep the fan path measurable rather than replace it. The comparison is the point: it shows whether the quad path actually beats the unrolled fans. I'll give `submitFrame` a trailing `quads` flag that defaults to true, so any other caller gets the canvas behaviour without edits. With the flag set it calls `submitQuad(NORMAL, nullptr, texture, v)`; otherwise it does the existing fan submit. The vertex setup stays shared, so the two paths differ only in the call. That keeps the comparison honest.

On the benchmark side, `state.range(1)` becomes the quads flag, and both the warm-up frame and the timed frames pass it through. `ArgsProduct` over edges {32, 8, 0} and quads {1, 0} covers every pairing, and `ArgNames` keeps the output readable. Edge 0 is the new case. Every sprite collapses to a point, so fill cost is about nil and what's left is submission plus the driver's vertex work. That's exactly where quads and fans should differ. I need to check that zero-size quads are not culled or rejected somewhere in the renderer before they reach the driver. If they are, the edge-0 numbers would understate the work.

The existing registration uses `UseRealTime`. That is right for whole-frame cost, but it folds in work done on the rasteriser's own threads. For the caller's cost I'll add a second registration of the same function, without real time. Under the name "BM_SpritesOpenGlCallerCpu" it runs only edge 0 with quads on and off, so the reported time is this thread's CPU time. Reusing the function keeps the counters identical between the two registrations. The comments on `submitFrame` and on the registrations need rewriting to describe both paths and all three edge sizes.

Nothing here asserts correctness, so the checks are about the measurement. Both paths should produce the same draw-call count per frame for a given edge. The quad path's `submit_allocs` should be zero after warm-up, as the fan path's presumably already is. If a quad run shows allocations or extra draw calls, that points at the renderer, not the benchmark. The warm-up frame has to use the same path as the timed loop. Otherwise the batch buffer could be sized for the wrong path and the first iterations would pay for growth. `BM_SpritesSubmitOnly` probably calls `submitFrame` too. With the default it moves to quads, which matches the canvas. Whether it should also be parameterised is worth a look.